Both PSK31 modulators, BPSK and QPSK, carry an identical modulate_text method that only wraps text_bits plus modulate_bits. There are also default preamble and postamble constants that nothing needs. The header should shrink to the real building blocks: text_bits yields the Varicode bits, and either modulator's modulate_bits turns them into a waveform. The binding's text helper should keep working.

Today Bpsk31Mod::modulate_text and Qpsk31Mod::modulate_text each do exactly one thing: call text_bits(text, preamble_bits, postamble_bits) and hand the result to their own modulate_bits. The same three lines exist twice, and each new modulator would need a third copy. The header also defines kDefaultPreambleBits and kDefaultPostambleBits, both 32, described as what modulate_text sends "unless told otherwise". Yet modulate_text takes both counts as required arguments, so the constants don't act as defaults at all. The header also includes string_view, which it doesn't appear to use. I'll remove the two methods, their definitions, the constants and the include. I'll extend the comment on text_bits to say that either modulator's modulate_bits turns its output into the message's waveform, so the composition is documented in one place.

I considered moving modulate_text into Psk31ModCore instead. But modulate_bits is a method of each subclass and isn't virtual, so the base class can't call it. A free function is already enough. The binding's templated modulate_text helper keeps its signature and now calls m.modulate_bits(text_bits(...)) directly. Other callers of the methods or the constants, such as tests or examples, probably exist and still need to be found and updated. A test should check that the binding's text path produces the same samples as text_bits followed by modulate_bits for both modulators, including zero preamble and postamble counts.